Reminders and change alerts only appear while the Tollo window is running, so a student who closes the app misses the "Up next" note at its minute. I want a setting that keeps reminders coming while the window is closed, started automatically at login. It should only be offered on desktops where that can actually work. Also, when notification switches are stored on but no notification service answered at start, the settings should say there is no service rather than leaving the student waiting for notes that never come.

Today IntegrationsStore holds the notification switches and two facts about the desktop: permissionDenied and serviceAvailable. It only knows whether a service answered. It cannot tell "not asked yet" from "asked and nobody answered". Because of that, the settings hint can only report NoService after a denial. I am adding serviceChecked, set once the service has been asked at start or by a switch. The settings model can then show NoService when switches are stored on and the check came back empty.

For reminders while the window is closed, the background side gets a ReminderKeeper process started from an autostart entry. The store needs a remindWhileClosed property and a setRemindWhileClosed(bool) coroutine. Turning it on writes the entry and starts the keeper; turning it off removes the entry and stops the keeper, probably through the keeper's Quit on the bus. keeperAvailable is CONSTANT because it depends on the desktop: an autostart folder exists, the keeper program is installed, and there is no sandbox. SettingsModel copies it so the switch is shown only where it can work.

I am exposing autostartEntryPath and keeperProgram as static functions, with a setter for the program path. Tests can then point them at a temporary location instead of the real tollo_background next to the binary. Tests should pin down several things: the entry appears and disappears with the switch, and setting it on where keeperAvailable is false does nothing. The hint should be NoService when the check ran, nothing answered, and some switch is on.